The game linter skips staff-roll scripts entirely, the ones loaded by `roll` and `sroll`. So a credits sequence that names a missing picture, or holds text that is not Shift-JIS, passes lint and only fails when the roll plays. Lint should check these scripts too and report such faults per line.

At present GameChecker::Run gathers every name that `roll` or `sroll` loads into a vector and then simply continues past those names in the main loop. Skipping them keeps them out of CheckScript, which would misreport their lines as bad scenario commands. But it also means nothing in them is checked at all. The two commands load different formats. `roll` reads page-roll lines, where a GRA command takes a background. `sroll` reads slide-roll lines, where a picture op names an image or a black page. So the checker needs to know which command loaded each name, not only that some roll did.

I will turn the collection into a map from name to a bool that is true for `sroll`. If both commands load the same name, try_emplace keeps the first one seen. The loop then fetches the body and copies it, because the cache may grow while a script is checked. It sends roll names to a new CheckRollScript and everything else to CheckScript. The fixture should pin one missing picture in each roll kind, and also show that the unknown scenario command in the staff script stays unreported.